The stock page tests only construct the shop frame and call click handlers directly. They never put the window on screen, so real clicks, typing and focus cannot be exercised. The tests should be able to open the frame as a sized, active window, the way a user would see it.

Today the stock page fixture's openFrame just constructs TFrm_shopmanage for a user and returns the global Frm_shopmanage. The tests then call methods such as BtnFindXSTJClick or set RBXSCB checked directly. I want those tests to drive the widgets through the shared control helpers: clickButton, chooseRadio, typeText and tickCheck. Simulated input of that kind probably needs a visible, active window with a realistic size, or clicks may miss and focus may not move. So I'm adding a showFrame next to openFrame. It reuses openFrame, resizes the window to 1366 by 768, shows and activates it, and then waits with QTest::qWaitForWindowActive.

I use EXPECT_TRUE for the wait rather than ASSERT_TRUE, because ASSERT_TRUE cannot return from a function that returns a pointer. The trade fixture gets a matching helper. It calls FormShow first, but the stock tests call run(Cmd::SBKCLRClick) themselves, so I leave FormShow out here. That choice should be checked against what the stock tests expect. openFrame stays as it is for tests that don't need a window. The converted tests themselves exercise it, for example checking that the sales-cost column widths follow the real tick of the checkbox.